The legibility test under a dark desktop is also run with a dark style forced through QT_STYLE_OVERRIDE. If that style isn't installed, Qt quietly falls back to another style and the test passes without checking anything. That run should fail loudly instead.

Today everyTextStaysLegibleUnderADarkDesktop resets the form, applies darkDesktopPalette() as the application palette, rebuilds the form and checks contrast. The suite runs it a second time with QT_STYLE_OVERRIDE naming a dark style. When Qt can't find the requested style, it falls back to a default and the run goes on. The contrast checks then exercise a style nobody asked for, so a passing result says nothing about the forced style. Nothing in the test notices.

I'll read QT_STYLE_OVERRIDE at the top of the test. If it's set, I'll require QStyleFactory::keys() to contain it, compared case-insensitively because style names are matched loosely. The failure message will name the missing style. When the variable is unset, the ordinary run behaves as before. Checking the installed keys is simpler and clearer than inspecting the style object the application ended up with. This needs the QStyleFactory include. The suite's runner, which sets the variable, should probably be looked at to confirm the style name it passes.